The Korrin UD converter board driver has no docstring, so help() and IDEs say nothing about it. It should document what it adds over UDConverter and how it is constructed, in the same style as the other device driver classes.

Today make_Korrin builds the class with ClassStatement("Korrin", {"UDConverter"_g}) and no documentation, so Korrin.__doc__ is empty. The sibling drivers (UDConverter, Tarvel, Zendrel) are getting docstrings through ClassStatement's third argument. I am using that same argument here rather than assigning __doc__ after the class is created, so that every driver is documented the same way. The text should say what Korrin does beyond UDConverter: it reads the serial numbers of the board and of its converter module, sets the LO configuration and takes a 100 MHz external reference. I need to confirm each of those against its methods, including setLOConfig and _initDevCmd.

The constructor line should match the siblings: sn, devtype, link, then the optional address, dev_interface and is_web_mode, positional only, because __init__ takes *parent. Unlike UDConverter, which sends nothing until _initDevStruct(), Korrin probably starts the board during its own init. I will check that before the docstring says so. The Korrin module may also need a module __doc__ like Tarvix has, which still needs a look. A test should assert that Korrin.__doc__ is set and contains the constructor signature line.